The view parameter file "vpf" has two weaknesses. Saving a view writes into the existing file in place, so a failed or interrupted write can leave it half-written. Loading accepts any finite stored size, even values far beyond what the view's entry boxes allow, and a damaged file can then break drawing. I want a save to rewrite the file completely or leave it as it was. On load, any distance, offset, zoom or indicator size outside the entry boxes' limit should fall back to its default.

Today ApplyViewFallbacks resets a real field to its default only when it is not finite. A damaged record can hold a finite value like 1e30 that no spin box could ever produce. Some of the range tests after it catch such values, but not all of them, and a value that gets through can break drawing. The spin controls stop at 32767, so I'll add kLargestViewSize at that limit. Each real field then passes only if its absolute value is at or below that limit. I'll write the test as !(fabs(x) <= limit) so that NaN still fails, and infinities fail the same way.

SaveViewParameters currently creates a default file with CreateDefaultFile if needed. It then opens the file read-write and seeks to write the one record with WriteAt, which is where a partial write can happen. Instead I'll read the whole existing file, or start from the two default records when it is missing. Then I'll place the record, pad any missing earlier records with defaults, and hand the whole buffer to files::WriteWholeFile. If the read fails, I return a failure before writing anything. LoadViewParameters should also create the missing file through the same writer.

The file name moves into database/WorkingFiles.h next to "pif" and "DocFile", and the diagram namespace brings it in with a using declaration. That lets RemoveLeftoverTemporaries clear the writer's leftover temporary files by name, and ProjectFiles drops its private copy of the constant.

Tests should pin down several cases:
- a saved record 2 leaves record 1's bytes unchanged;
- saving to a missing file produces two records;
- saving past the end of a shorter file pads it with defaults;
- loading turns 40000, -40000, NaN and infinity into defaults, while 32767 is kept.